The plot window and veltaro-tide each turn typed text (date, point, mode, days) into a drawing request in their own way. The only shared check, whether a continuous drawing runs past the last accepted date, gives back a finished Japanese sentence. It does not say which box is at fault or how many days would fit. I want both front ends to read a request through one rule that refuses in the same order and says which box caused the refusal. Each front end should then word the refusal for its own users.

Today `requestRefusal` answers with an optional UTF-8 string built by `continuousReachMessage`. A caller gets the sentence and nothing else, so the window cannot mark the days box and the command line cannot say which option failed. On the command-line side, `readDateAndPoint`, `parseDate` and `parseAngle` read the date and the point on their own. `DrawingOptions::read` keeps a private `kModes` array, reads the days itself and only asks `requestRefusal` about reach when a start date was given. The window probably has its own copy of this sequence, so the two front ends can drift apart.

I will make the refusal a small struct holding the `InputProblem`, the `InputBox` and, for `ContinuousReach`, the longest run allowed from the start. A separate `refusalMessage` produces the Japanese text. A `readRequest` over typed texts will read the observation first, then the days, then check reach. Days are only read when the mode is several-day, so days typed for a one-pass mode are ignored there. The CLI then only splits the date and angle texts into box texts and leaves the reading to `readRequest`. Its own English complaints still need placing. The unknown `--mode` error and "--days goes with --mode day only" have to come after date and point refusals but before a days refusal. To keep that order, I read with Diurnal as a fallback and hold back any refusal whose box is `ContDays`. The window's callers of `requestRefusal` still need a look.

Tests should pin the struct fields (problem `ContinuousReach`, box `ContDays`, `longestDays` matching the longest run). They should also check that `refusalMessage` still returns exactly `continuousReachMessage` for that run.